The test helpers that build Anki packages name their structs AnkiSpec, AnkiNoteSpec and AnkiModelSpec, and the tests call their variables "spec". These aren't specifications. They are the test content of a collection. Tests, benchmark and window fixtures read oddly because of this. The names should say what the values hold, across the helper header, its implementation and every caller, with no change in behaviour.

Right now the helper header declares AnkiSpec, which holds models, decks, notes and media, along with AnkiNoteSpec and AnkiModelSpec. Then basicModel, basicAndReversedModel, clozeModel, olderAnkiPackage and currentAnkiPackage take or return these types. "Spec" suggests a format description, but each value is just a collection's test data that gets written into a package. I'm renaming them to AnkiContent, AnkiTestNote and AnkiTestModel. The parameter becomes "content", and callers' locals are renamed to match. AnkiCardState keeps its name. I could use a type alias to ease the move, but these are test-only helpers with a handful of callers, so a clean rename is simpler and leaves no second name around.

Everything that uses the types has to follow. That means the generator functions (notesAndCards, modelsJson, decksJson, olderCollection, currentCollection), the import tests (sampleAnki and the tests using it), the large-package benchmark main, and the import-window fixture. I still need to check the rest of the project for any remaining uses. Field names, defaults like decks = {"Default"}, and the default collectionName "collection.anki21" stay the same, so aggregate initialisers keep working. No new test is needed. The existing tests, such as AnkiPackagesOfBothLayoutsGiveTheSameCards, passing unchanged after a successful build is the check.